The favourites settings reader accepts bytes that are not well-formed UTF-8: overlong forms, surrogates, code points past U+10FFFF, and character references to surrogates. JUCE's decoder reads some of these as other characters, for example "C0 AF" as "/" and "C0 80" as a NUL, so a stored favourite can come back as a different one or split in two. Such files should be refused, exactly as a conforming UTF-8 decoder would refuse them. Separately, reading many small entries takes time roughly in the square of their number. Reading time should grow only with the file's size.

Reading today relies on JUCE's UTF-8 check, and that check is too lenient. It lets through overlong two-, three- and four-byte forms, the surrogate range, and leads that encode code points past U+10FFFF. The decoder then gives those bytes a meaning. "USER" followed by C0 AF reads as "USER/", which makes a path separator from nothing. C0 80 reads as a NUL, which can cut one favourite into two. A numeric reference such as &#xD800; names a surrogate just as the raw bytes would. The reader has to do its own validation, to a conforming decoder's rules, and refuse the whole file when anything fails.

The speed problem has a separate cause. The search for escapes in each entry's name runs to the end of the file instead of stopping at the end of that name. With many entries, each name pays for everything after it, so the total work is quadratic. The fix is to keep each search inside its own attribute value, so that the cost of a read depends only on the number of bytes.

The UTF-8 test should check each boundary from both sides, because an off-by-one in a range check is the most likely mistake. For two bytes, C1 BF is the last overlong form and C2 80 the first valid one. For three bytes, E0 9F BF is overlong and E0 A0 80 is valid. Around the surrogates, ED 9F BF is valid, ED A0 80 through ED BF BF are refused, and EE 80 80 is valid again. For four bytes, F0 8F BF BF is overlong and F0 90 80 80 valid, F4 8F BF BF is the last code point, and F4 90 80 80 is past it. A lead of F5 or FF, a continuation byte on its own, and a sequence cut short must all fail. References get the same treatment: &#xD800; and &#57343;, which is the last surrogate written in decimal, must fail, and &#xD7FF; and &#xE000; must pass. Each case goes inside a favourite written as "USER/A" + bytes + "B&#10;" and is checked with the existing isRead and withFavourites helpers. That way a refusal is caused by the bytes under test and not by a broken entry around them.

The timing test compares two inputs of equal size. One is 100000 small VALUE entries. The other is a single entry whose value is padded with 'x' until its length matches, and an assertion confirms the two sizes are equal. Both are followed by the usual entry, which is why each read must return a value. I take the least processor time of three runs for each input, using std::clock. Processor time rather than wall time, and the minimum rather than the mean, keeps other load on the machine from deciding the result. This needs <algorithm> and <ctime>. The assertion is that the many-entry read takes less than 30 times the single-entry read. With the search bounded, the two should be close. With the search running to the end of the file, the many-entry read should be far slower, so the margin is wide in both directions.

Comparing the two inputs against each other is better than an absolute time limit. The same code runs on a fast or slow machine, and the check still holds, because it measures the shape of the cost and not its size.

Beyond the parser, the favourites store's tests for hostile files should also feed in raw non-UTF-8 bytes: an overlong "/", an overlong NUL, a raw surrogate and a reference to one. Each should be treated like any other unreadable file. That requires a helper that writes the favourites bytes into the settings exactly as given, without passing them through juce::String first.